When the window loses keyboard focus, keys and mouse buttons held at that moment should not stay stuck down, because their releases go to another window. Today that is handled per platform, if at all. Every platform should behave the same, and a tap made just before focus is lost should still show for one frame.

The Win32 window procedure keeps its own `win32::KeysDown` set on the main thread and passes it to `DispatchWindowMessage`. It is probably there to release whatever is held when focus goes, because `Tesserine::UpdateKeyFocus` only stores the flag. The old test even pins that focus leaves key states alone. The SDL and Emscripten paths have no such bookkeeping, so each platform would need its own copy. I would rather have the engine clear `keyNewState` and `mouseNewState` when focus is lost. That keeps presses already recorded since the last frame visible, and regaining focus presses nothing.

With that in place, the set here is dead weight. I drop it and the extra parameter, and `DispatchWindowMessage`'s signature and its focus handling still need a matching look. Tests should check the release on blur, that a late tap still shows as pressed, and that nothing is pressed again when focus returns.